When the serial port of the connected Kavlor R7730LX disappears (for example, a USB adapter is unplugged), the program only shows a notice telling the user to check the cable and press Connect again. Once the port comes back, nothing happens until the user notices and reconnects by hand. The program should notice when that same port returns and ask once whether to connect again. It should not ask if the user has connected or picked another port in the meantime, and it should wait until the device-lost notice is closed.

Right now ReportDeviceLost calls ButtonStopClick and then shows a modal notice naming the port. After that the program no longer pays attention to the port. The only way back is a manual Connect. I want to follow the lost port with a port watch, the portReturn_ member whose callback goes through RunGuarded into a new PortCameBack handler. The watch has to start before the notice is shown, because the notice is modal and the port could come back while it is still open. I could start the watch after the notice closes, but then a port that returns during the notice would be missed.

While the notice is open I don't want a second dialog stacked on top of it. A flag records that the notice is open, and a second flag records that the port came back during it. PortCameBack only sets the second flag while the first is set. Once Notice returns, ReportDeviceLost calls PortCameBack itself if the port came back during it. If Notice throws, the open flag is cleared before the exception is rethrown, so later callbacks are not swallowed.

PortCameBack does nothing if the port is already connected or the selected port is no longer the one being watched. That covers a user who reconnected or chose another port. Before asking it logs the return, and on a Yes it calls ButtonStartClick. A successful connect stops the watch. The notice text changes to say the user will be asked. Tests should check that a return during the notice gives exactly one question after the notice closes, that there is no question after a manual connect or a port change, and that a failed Confirm path is handled.